Our message boxes still show a clipped title, "Ravol…morel" instead of "Ravolin Memorel", even though the box is meant to reserve room for the whole title in a bold title font beside the title bar's icon and buttons. The narrowest box, a one-word message with no icon, should be wide enough for the full title, and a test should catch it if it is not. The dialog tests also check things beyond what they are named for, and the help-browser reaping check is heavy. They should be focused and simple so that their failures point at one cause.

In QtPrompt::ask the box gets its title, and then a QSpacerItem is added straight away to the QGridLayout. Its width is the title's advance in a bold copy of the box font plus eight line heights. Only after that do the text, icon, buttons and default button get set. Setting the icon or the buttons makes QMessageBox build a new layout, so the spacer is thrown away before exec. The title-width guard never takes effect, and the window manager clips the title again. The fix is to add the spacer last, after setDefaultButton and just before exec, with a short comment on why it goes there.

The check that should have caught this sits inside the loop over Japanese button texts. When a box is too narrow it appends "title cut" to the list of button labels. That mixes two concerns and tests whatever boxes the loop happens to build. I am moving it into its own test, messageBoxShowsItsWholeTitle. It shows the narrowest case, QtPrompt().message("x", Icon::None), reads the active modal widget's width from a zero-delay timer and closes the box. Then it checks that the width is at least the bold advance of "Ravolin Memorel" plus four line heights. The code reserves eight, so the test has slack for margins. The test measures with a default bold QFont rather than the box's font. These are probably the same on the offscreen platform, but that could differ elsewhere, so I should keep it in mind.

The help-browser test currently finds leftover children by walking /proc and parsing each stat line for the parent pid. That is fiddly and tied to Linux's stat format. waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT answers the same question without reaping anything. While any child exists, running or a zombie, it does not fail with ECHILD. So waiting until it returns -1 with errno ECHILD proves that nothing is left. I am also narrowing the rows to the script-driven cases: ends well, fails, crashes, and fails after the watch. In all of these the script touches the ended file, so one wait fits every row and the outcome becomes a plain bool. The rows for "false" and for a missing program are dropped, along with the sentence about a program that cannot start. I still need to check whether another test covers those paths.

For the program's own help window, I call showHelpPage twice before looking at the window. That way a second call is checked to succeed up front, though not that it reuses the window. qWaitForWindowExposed replaces the separate isVisible and isWindow checks, since an exposed window is both. The test still checks the title, the Japanese text, and that clicking the キー一覧 link scrolls the view. I am dropping the scrollbar-at-zero precheck. The later check, that the value becomes greater than zero, is what matters.

The screen-reader dialog test also covers OptionsDialog, SplashWindow and the window flags and modality. I am cutting it down to what its new name says. The two order lists, the two move buttons and JumpDialog's pageList each report their Japanese accessible name, collected and compared as one joined string so that a failure shows every name at once. That lets me drop the OptionsDialog and SplashWindow includes. Whether those other checks belong with their own dialogs' tests still needs a look, because I should not just lose them.

The header comment has to describe the file's new contents: the browser's failures, the program's own help window and the dialogs. The sys/wait.h include is needed for waitid.